Changing the display unit for a dimension makes the model recompute the unit factor for every property of every component. Many properties share the same underlying field definitions, so the same lookup is repeated over and over. The result should be identical, but switching units should be cheaper.

Today torvo_model::set_unit_factors walks each item's get_all_properties() and calls set_unit_factor(unit_factors, current_units) on every property. That call resolves the factor through the nested unordered_map of factors and the selection. Properties whose fields pointer is shared reach the same answer when a factor is found, but when none is found each keeps its own previous unit_factor. I add an overload that takes a map keyed by the shared_fields address, which the handle now exposes through get(). The first property with a given fields block computes the factor the normal way and stores it. Later ones copy it. One memo lives for a single pass of set_unit_factors, so it can never go stale across selection changes.

The memo entry is seeded with 0.0f and filled after the real call. That also covers the case where the existing overload leaves unit_factor untouched because no factor is found: the value that gets stored is whatever unit_factor held.

One thing needs checking. If properties that share fields can hold different unit_factor values before the pass, an unmatched lookup would now give later properties the first one's value instead of keeping their own. I also need to confirm that unit_factor depends on nothing beyond the fields.

A test should compare factors before and after switching a unit, across properties that share fields and ones that don't.